The fetch subcommand parses its own arguments and reports errors in its own format. The run, crs and layers commands are moving to one shared command-line style, so fetch now behaves differently in help text, error wording and exit codes. It also prints only CSV, which scripts have to re-parse and which loses the difference between strings and numbers. Fetch should follow the same conventions as the other commands and offer a `--json` mode that prints the fields and typed rows as one document. Error messages should name the file and the cause, including how far reading got before a damaged file stopped it.

Today RunFetchCommand walks argv by hand. It has its own kUsage text and a Fail helper that prints "qeinteg fetch: …" to stderr and returns 2. --limit is parsed with std::stoll inside a try block. An unreadable data file or model file is only noticed after the Java VM has started and the output fetcher has failed. A damaged file gives the bare message "is damaged" with status 1. The only output is CSV through printf. The other subcommands are moving to qecli::CommandLine with Option, Flag and Positionals, plus UsageError and Failure for the two kinds of error. Fetch is now the odd one out, so I am moving it over as well, not patching its parser.

With CommandLine I declare --model, --fields and --limit as options with text values, --json as a flag, and exactly one positional file. Help, unknown options and a missing or extra file are then handled the same way in every command. Once Parse has run, I still split the field list on commas and drop empty names. For --limit I use std::from_chars and check that the whole text was consumed and the value is not negative, because stoll's exception handling was clumsy. A bad limit, or a CSV file without --model, becomes cli.UsageError.

Before starting the JVM I check qecli::UnreadableCause on the data path, and on the model path when one is given, and report it through cli.Failure. A missing file then fails fast with a specific reason. The JVM failure and the fetcher's failure also go through Failure. When the progress listener has no error to give, the cause becomes "the output fetcher cannot read it", so the message never trails off empty.

For --json I read field names and storages from the iterator's data model and build a header object: file, then fields with name and storage. A JsonRecordWriter streams each record into "rows", so large files are not held in memory, and Finish appends rowCount. Each record is an array:
- A value the iterator does not give becomes null.
- Strings stay strings.
- Temporal storages use the same Number text as the CSV.
- Integer storage becomes an int64 when the double is whole and its magnitude is at most 9007199254740992. This gives 2 rather than 2.0 without losing precision.
- Anything else stays a double.

The CSV path keeps the same header and line format but writes through std::cout, so both modes share one stream.

When nextRecord returns above 1, I flush stdout before calling Failure. That way the rows already printed come out ahead of the error. The message now says how many rows were read before reading stopped. In that case Finish is not called. I need to look at what JsonRecordWriter does when it is destroyed without Finish, because the document may be left incomplete on purpose, with the nonzero exit signalling the problem. One behaviour change to note: an empty --fields value used to be rejected and now simply means "all fields".

Tests should pin down these cases:
- --help output and exit code.
- An unknown option and a second file, both as usage errors.
- --limit with "-1", "3x" and "" (the empty string means no limit).
- A CSV file without --model.
- A missing data file, rejected before any JVM work.
- A --json document holding file, fields, rows and rowCount, with an integer field shown without a fraction, a string field, and a missing value as null.
- --limit applied under --json.
- A damaged file, whose error message gives the row count and whose exit code is the Failure code.